When the window that owns an alert is closed or destroyed while the alert is still up, the message-box presenter goes wrong: the box is torn down with the window and then deleted again. A modal alert whose window vanishes should return as if Cancel were pressed, with nothing suppressed. A sheet whose window vanishes should end quietly, without calling its handler.

In MessageBoxAlertPresenter, build creates the QMessageBox as a child of the request's parent window and keeps it in Built as an owning pointer. runModal calls exec, reads the answer with responseOf, then calls giveBack. beginSheet keeps the Built in a shared_ptr captured by the finished handler. If the window is destroyed while the alert is up, Qt deletes the box as the window's child. The owning pointer still holds it, though. In runModal, responseOf then reads a dead box and the pointer deletes it a second time. In beginSheet, the lambda goes when the box's connections are torn down, the last shared_ptr goes with it, and the box is deleted again.

I'll listen to the box's destroyed signal and release the pointer so it no longer owns the box. The lambda has to hold a weak_ptr. A shared_ptr would tie Built to a connection that lives as long as the box, a cycle that never breaks. runModal then needs the Built in a shared_ptr as well. After exec, a null box means the window is gone. I answer with the last button's index, taken as cancel, and skip responseOf and giveBack. The test should cover both paths. For the sheet, destroying the window and flushing deferred deletes must not call the handler. For the modal call, a timer destroys the window during exec, and the result must be index 1 with suppressed false.